Today the SQL engine recognises ALTER TABLE, RENAME TABLE, START TRANSACTION, COMMIT and ROLLBACK, but it refuses to run any of them and reports only "Statement ... is not supported by this engine yet". Users need these statements to work, so that tables can be renamed and altered in place and work can be grouped into transactions. The dispatcher test should then expect each command's own errors rather than the blanket refusal.

In Dispatch, rwAlter followed by TABLE, rwRename, rwStart, rwCommit and rwRollback all go to RaiseNotSupported, each with its own native number from 30955 to 30959 and the kStatementNotSupported text. The test in DispatchRefusesWhatItCannotRun checks exactly those refusals. I am building real commands instead. TKivSQLAlterTable covers ADD, DROP and RENAME TO, and reuses TKivSQLCreateTable's column parsing. TKivSQLRenameTable handles RENAME, and TKivSQLTransaction takes START, COMMIT and ROLLBACK. Once these exist, RaiseNotSupported and the five constants have no users, so I drop them and note that the numbers stay unused. I keep the errors for unknown object types and for a premature end before the second word, so the existing rows for those stay valid.

The test must now show that dispatch reaches each command, and the clearest proof is an error that only that command's parser or executor raises. "Alter table gcd" with nothing after the name should fail at column 13 with 30161. "rename table gcd from x" should expect TO and raise 31223. "start work" should expect TRANSACTION and raise 31210. A bare "commit" and "rollback work" should report that no transaction is started in 'MEMORY', with 10816 and 10818. The "rollback work" row also checks that the optional WORK word is accepted.